When the physical volumes of a volume group are read from vgs, each name keeps the blanks vgs pads its column with, so a name such as "/dev/md2" can come back with trailing spaces and no longer matches the device. PV names should come back clean, and in one place that callers can share.

Today ReadPVs runs "vgs --noheading -o pv_name" itself, skips lines of two characters or fewer, and keeps everything after the two leading blanks. vgs pads each name to its column's width, so when names differ in length the shorter ones keep trailing blanks. Those blanks go straight into pPVList, and anything comparing them with device paths misses. The new checks on group names will probably need the same list too. So I am putting the reading into one helper next to ReadLines, ForEachGroupPV. It quotes the path with ShellWord, drops the two leading characters, and trims trailing spaces and tabs. It calls the callback only when the last non-blank character sits at index 2 or beyond, so blank or short lines pass nothing on.

ReadPVs then only pushes each name. It keeps its old behaviour of stopping after the first failed push by writing ok = ok && push. Its final check, that the list is non-empty, stays the same. A test should feed vgs output with padded names of different lengths and expect the bare paths. It should also check that a line of only blanks yields nothing, and that a failed vgs gives false.